The set of images (shared objects and the executable) loaded at process start is not captured anywhere. Later crash or core handling therefore cannot recover what was loaded at startup. Record that list during process initialisation and keep it alive for the whole process, honouring the existing realpath setting.

Today this file walks the loaded images, gathering build IDs from note segments through CollectBuildIds, and LoadedImages returns a vector of ImageInfo. Nothing calls it at startup, so the snapshot only exists if someone asks for it later. By then the image set may have changed, or the process may be in a state where walking it is unwise. I want a one-time snapshot taken during initialisation. A VantorInitializer registered in the "module" phase fits the project's startup mechanism better than a function-local static or a constructor attribute, because flags are parsed by then. That matters since I pass FLAGS_util_os_core_image_info_use_realpath, which is declared rather than defined here.

The vector is heap-allocated and deliberately never freed. That keeps it alive through shutdown with no destructor-order problems, but a heap scan will see it as unreachable from the core, since nothing keeps the pointer returned by new. Still to check: the flag is defined in exactly one other file, and the base/vantor_initializer.h dependency is added to the build. A test should confirm that initialisation runs without crashing and that LoadedImages behaves the same with the flag on and off.